The script tool and graphic form classes are not registered when the application starts, so code that relies on them through the app's class registry cannot find them. Both need to be registered at startup alongside the other app classes.

RegisterAppClasses in app_classes is the single place where the app's subsystems register their classes: blocks, render, command line, options, message window, progress monitor, condition filter, oil, console and so on. The script tool and the graphic forms have probably gained registration functions, but nothing calls them, so those classes stay unknown to the registry. The fix is to include their headers, app/command_line/script_tool.h and app/graphic_forms/graphic_form.h, and call RegisterScriptToolClasses and RegisterGraphicFormClasses. That fits the existing pattern better than having each module register itself lazily.

I would place the script tool call straight after RegisterCommandLineClasses, since it lives under command_line, and put the graphic form call last, after the console. Whether any registration depends on another having run first still needs a look. A test should check that after RegisterAppClasses, classes from both new groups can be looked up in the registry.